When the plane weights of a luminaire table do not add up to the full circle, the flux computation pops up an information box showing the sum. It does this from deep inside the photometry code. Loading and validation then have to intercept a UI box to see it. The note should instead travel with the luminaire as a warning, so the caller can report it alongside the reader's other messages. It should still be reported only once per selected table.

Today `ReportUnbalancedWeights` guards itself with the mutable `weightsReported_` flag and then calls `ShowInfo` with the sum formatted to two decimals. That ties the photometry code to the thread's UI services. The validator works around this by swapping in a `CollectingUi` around `CalcFlux` and scraping the box texts. The tests do the same with a `RecordingUi` and a `ScopedUiServices`. I would rather have `TLUM32` keep a mutable `Diagnostics` list of what its computations noticed, and let callers take it. Taking it also empties it. The unbalanced sum becomes a warning instead of an information box.

`Clear` must reset the list. `LoadLuminaire` should append the taken notes to `result.messages` after it computes flux. The validator can pass `TakeComputeNotes().texts()` straight to `AddReaderMessages`. The once-per-table guard stays on `weightsReported_`, so a second `CalcFlux` must not add a note even after the first one was taken. The tests should check three things. First, a table whose weights sum to 360 yields no notes. Second, the C0–C180 table whose `CEnd` is set to 170 yields exactly one warning with the text "180.00". Third, calling `CalcFlux` again leaves the list empty.